Today a second start of the client can only bring the running window to the front. It ignores its command line, has no help text, and always exits with status 0 without knowing whether the running client got anything. A user or script that starts the client with a request, such as opening a page in a new window, cannot have that request passed on to the client already running, and cannot tell when it failed. The client should read its command line, print usage on request, and reject bad arguments with an error. A second start should pass its request to the running client and wait a short time for a reply. It should report failure clearly through its exit status, while a plain "show the window" keeps its old best-effort behaviour. The first start should carry out the same request itself.

Right now main builds the instance lock and calls HandOverToRunningInstance. That helper returns false when the lock was acquired. Otherwise it reads [SYSTEM] HANDLE from config.ini, calls platform::NotifyRunningInstance with that handle, and returns true, and main then exits 0. NotifyRunningInstance only says "show the window with this native id". It does not wait for an answer, and argv is never looked at. So the second start has nothing to carry except the handle, and it cannot tell whether the running client acted.

The fix begins at the very top of main. I parse argv through core::ParseCommandLine before anything else, so that --help and refused arguments end the process before we touch the lock or the engine. A small ExitForCommandLine helper prints core::CommandLineUsage to stdout for help and returns 0. For a refused line it writes the parse error plus the usage to stderr and returns 2. That way a script can tell a usage error apart from a failed hand-over. After that, parsed.Command is present and I keep a reference to it.

For the hand-over I am moving the Acquired check out of the helper and into main. Having the helper answer "did I hand over" as a bool no longer fits once it also has to produce an exit status. The helper now formats a hand-over line with core::FormatHandOver from the handle and the command. It sends the line through the new platform::SendToRunningInstance and waits at most HandOverAnswerTimeoutMs, which is 2000 ms. That function gives back the answer line, an empty string if the peer closed without answering, or nullopt if nobody listened or the time ran out.

Success is an answer equal to core::HandOverDone. ShowWindow always returns 0, so a plain second start behaves as it always has, even with no HANDLE, no listener, or an old client that does not answer. Every other command without that answer returns 1 and writes a message to stderr. If some answer came back but it was not "done", the message suggests the running client may be another directory's client or an older version. If no answer came at all, it says so. When the handle is 0 or missing, the helper sends nothing, answer stays nullopt, and non-show commands fail with "did not answer". That seems right, because there is nothing to address.

On a first start the same command still has to take effect. After form.ShowInitial(), anything other than ShowWindow goes through PostClientCommand from app/ClientCommands.h, since the window already shows itself. The listener side also has to answer with HandOverDone and dispatch the parsed command. That side lives in InstanceListener and the client-commands code, along with the form's new secondary-window handling. I also need to update the shutdown comment, because secondary windows without a parent now sit among the top-level widgets that get deleted.

Tests should pin down several things. Parsing of help, a refused argument, and the default ShowWindow. The mapping of exit codes 0, 1 and 2. For ShowWindow, a missing listener must still give 0. For another command, a wrong answer or a timeout must give 1. The round trip of FormatHandOver through the listener must come back with the done answer. A first start that has a command must post it to the form once, and a second start must never start the engine.